The test fake shell does not support the new house rules. It has no way to answer the human's question about which seat to swap hands with for a 7. Its recorded table events for stacking, swapping, passing, saying Zot and being caught leave out the count or direction. Tests need to script the seat answer and check the full event text.

Today HearTable writes each event as text. It adds the seat (or the direction for kReversed), then the card and colour for some kinds, and the count only for kPenalty. The new kinds kStacked, kSwapped, kPassed, kSaidZot and kCaught all follow kRefused in the enum, so a single `e.kind >= K::kStacked` test covers them. Each of them carries its detail in `count`, except kPassed, which carries `direction`. This depends on the house events staying last in the enum, and that should be kept in mind if more kinds are added. kPassed still records its seat before the direction, because the first line only special-cases kReversed.

The rules now call AskSwapSeat for the human. It needs a fake that works like AskPlayDrawnCard: it notes a "AskSeat" dialog, then pops from a seatAnswers deque, which the shell header must declare. The rules read any answer that is not another seat in play as the first seat offered. So an empty queue returns -1, and the swap falls back to that first choice. Tests should pin down a few things. A scripted seat is used. No answer gives the first offered seat. The dialog is logged. Stacked and caught events show their totals.